The randomized undo/redo test only exercises a narrow set of edits. It never moves the same shape to another layer. It never moves the same layer object (not a copy) to a new position. It never puts back, within the same pack, something that pack took out. It never changes the paper. Those are exactly the cases where one pack records the same object more than once, or where paper, origin and grid must be restored, so ownership and deletion bugs could slip through. The random editor should generate all of these edits, so the sequence checks cover them.

Today the random editor picks one of ten edit kinds. The layer move in case 7 always removes a layer with a record and inserts a deep copy via Clone and RecalcAll. That mirrors the view but never reinserts the original object. Removed shapes and replaced shapes simply vanish from the editor's view of things, so nothing ever comes back in. Case 9 is just an empty pack. As a result, no pack ever records the same object being taken out and then added again. Yet the select tool's shape moves do exactly that. When such a pack drops off the ring, done or undone, it must delete only what is outside the drawing at that moment, and each object only once. Paper changes are now recorded too, and the replay restores paper, origin and grid. The random sequences never touch any of that.

I want the editor to remember what the open pack has taken out: shapes from RemoveShape and ReplaceShape, and layers from RemoveLayer. Later edits in the same pack can then put those objects back. I keep two vectors and clear them at the start of every pack, hooked in RunSequence right after BeginUndo. The clearing matters. Once a pack closes, whatever it took out belongs to that pack's records, and reinserting it from a later pack would be a bogus scenario the real program never produces. A generic helper picks a random entry, erases it, and returns it, or null when the list is empty.

The layer tab bookkeeping that cases 5, 6 and 7 duplicate moves into two helpers. One inserts a layer along with its tab. It appends when the position is at or past the layer count and inserts otherwise, and I compute that from the live count rather than the count captured at the start of Edit, since a prior removal in the same call could have shrunk it. The other removes a layer with its tab and adds the layer to the out list.

The layer move now picks between reinserting the same layer and reinserting a clone. When it uses the same layer, it pops that layer off the out list again so it cannot be put back twice. Three new cases cover the rest. A shape is removed from its layer and inserted into a random layer at a position from -1 up to the layer's size. I am assuming -1 means append, as it does elsewhere, so both the append path and the indexed path get exercised. A taken-out shape comes back into any layer, and a taken-out layer comes back at any position. Case 9 now does a paper change half the time, with a random width, scale, orientation and grid, and stays an empty pack otherwise. The pick range grows to 13.

Edge cases are worth keeping in mind. The layer move and layer removal still require more than one layer, and the shape-move case depends on AnyShape finding something. The layers pointer captured at the top of Edit stays valid, but the count does not after a removal. That is why the insert helper checks the live count, and why the shape-move target is drawn from count, which is still valid there because no layer is removed in that case.

The test should then pin down the existing invariants under these new patterns. Each recorded state must reproduce correctly after undo and redo. Each object dropped from a limited-capacity ring must be deleted exactly once, never a live one. Dedicated tests with tracked shapes and layers check the deletion counts directly, and a separate test checks the paper round trip.